The lobby's user list should stop being rebuilt in full every time someone joins, leaves or changes in the room. In busy rooms that costs a full pass over every user, and the list goes through a complete reset. Each join, leave or change should move only the affected row. The result must stay identical to what a full rebuild would show.

Today, looking up a user by serial number walks lists linearly. FindUserByUid runs a small lambda over the current room's users, then friends, then ignored. OwnUser does its own loop over the room users. Doing join, leave and change in place needs many more of these lookups. The rows in userRows name their users only by uid. Placing one row with a binary search over the room section resolves a uid at every probe, and painting does the same per row. A linear scan there makes each placement n log n instead of log n. So TUserList gets a uid index kept in step in Append, Take and Clear. Both lookups here then become FindUid calls instead of hand-written loops, and their behaviour is unchanged: uid 0 still yields nullptr, and the search order stays room, then friends, then ignored.

Edge cases I have to watch: a user replaced under the same uid, a record taken out while its row still exists, the section being hidden, and no room at all. A randomized flood test of joins, leaves, changes and section toggles should check that the incremental rows equal both what the view shows and what a fresh rebuild gives.